The main window has no program icon of its own, so the title bar and taskbar show a generic one. It also sets its font inline with a Tahoma-or-nearest fallback list, and other windows cannot share that choice. Where Tahoma is missing, a fallback font can be wider, and then fixed-size captions on labels, the check box, buttons and group boxes may be clipped. The window should carry the program's icon and the shared font, and its visible captions should always show in full.

BuildControls sets the title, the window flags and a fixed 553×548 size, but no icon. It then builds a QFont by hand: families Tahoma, Liberation Sans, Arial and DejaVu Sans, a SansSerif hint and 13 px. Every other window that wants the same look would have to copy this. I'll move both into shared helpers in the app module, ProgramIcon and WindowFont, and call them here with setWindowIcon and setFont. That way the main window and any dialog use one definition. I still need to check that WindowFont keeps the same family order and pixel size, so the layout does not shift on machines that have Tahoma.

The controls are placed at fixed pixel geometry through the place lambda. A fallback family can be wider than Tahoma, and a caption can then overflow its box. So once every control exists, after the status bar, I'll call FitCaptions on the controls whose captions are in sight: Label1, Label2, CB1, Button1, Button2, GroupBox1 and GroupBox2. Button3 to Button5 lie beyond the client area, so I leave them out and say why in a comment. Fitting them would be pointless and could disturb their geometry. A test should check that on a wide fallback font each listed caption's text fits inside its widget. It should also check that with Tahoma the geometry stays as placed, and that the window carries a non-null icon.